The test for turned tangents checks that a row's labels still match after the row is clicked, but it does that check last, after a guard that some values differ between rounding and cutting. If the guard fails first, the click comparison never runs. I want the click comparison made first, and the header and test comments to describe what the test covers in plain words.

The slot turned_tangents_read_as_a_click_shows_them collects the four labels into turned. When apart is set, it then checks that the exact values from analysis_result (the anodic and cathodic tangent keys times 1000, Ipa, Ipc), formatted with QString::number to two places, differ from those labels. Only after that does it call on_recent_analyses_itemClicked and compare labels() with turned. So the main claim, that a click shows what the turned row shows, sits behind a guard that only exists to prove the data row matters. If a data row turns out not to separate rounding from cutting, the QVERIFY2 fails first and hides whether the click agrees. I'm moving the click and its QCOMPARE ahead of the apart block and marking that block as the check that the row tests something.

The comment on the test reads badly ("which only values whose rounding and cut part show"). I'm rewriting it to say that only values which round to other hundredths than they cut to can tell the two apart. The file header's list of what it covers doesn't mention this test, so I'm adding turned tangents there. The data rows, the labels lambda and the assertions themselves stay as they are. Only their order and the comments change.